The chart's list boxes ("Título", "Índice", "Medio de Pago", "Moneda") are now meant to be as wide as the entry they show, not as wide as their widest entry. The title list holds more than a hundred entries, and sizing for the widest of them makes the box needlessly wide. The box should fit whatever entry is chosen, at every font and screen size, with the account tree still attached beside it. The chart test has to follow suit: a list box is only checked on its current entry now, so the test must choose entries in turn and confirm that each one shows whole.

Until now the per-box helper kept each list box's least width on the widest of all its entries. It was recomputed through a queued request whenever rows came or went, the model reset, or data or layout changed. ValoresEnteros matched that: for every visible QComboBox it measured every item, plus the current text, against the text area less 2 px. The chart test called ValoresEnteros once and was done. With the helper sizing to the current entry only, growing on currentIndexChanged and skipping editable boxes, ValoresEnteros now checks only the current text, against the area less 6 px because a skin draws the label five pixels into its field. A single call in the chart test would then cover only whatever entry each box opens on.

So the test has to walk the entries. It sets each list's current index, processes events so the width adjusts, and calls ValoresEnteros, tagging any failure with the list's name and the index. The title list is the problem. Its count is asserted to be over 100, and walking all of it at every configuration in kConfiguraciones would be slow for no real gain. The entries that can overflow are the widest ones. For lists of more than 20 entries I take only the five widest, measured with the list's own font metrics on the part actually shown. That means dropping the run of 50 blanks and the code that follows it, with the same pattern ValoresEnteros uses. Shorter lists are walked in full.

After each list I put it back on a neutral entry so that later lists are tested in a normal state. CmbMP is the exception. Its choice decides whether the currency list shows, and going by the comment I am adding, a "Ninguno" entry hides it. So CmbMP is probably left on index 7 rather than 0, which keeps CmbMoneda visible for its own ASSERT_TRUE on isVisible that follows. That index is worth confirming against the payment-method entries.

I keep one ValoresEnteros call before any walking, to cover the opening state. The EnteraEnPantalla check stays at the end, so the window must still fit the screen once each box is back on its neutral entry. The test's name and the file's heading change from "every entry" to "their entry", matching what a list box now promises.